Every request currently re-derives where each bound field comes from. The field name's prefix is re-parsed to decide between session key, URL variable and request field, and the escape word is looked up in the conversion table each time a parameter is bound. Both answers depend only on the route file, so the work belongs at route load time.

I want the field source and the conversion to be resolved once per route. Per-request binding should only fetch the value and apply the already-chosen conversion. Values, conversions and the unbound case for unknown escape words must behave exactly as they do now.

Today GetValueByType takes the raw field name on every call. It checks for kSessionPrefix, then for kRequestPrefix, strips whichever matches, and reads the session key, the URL variable (returning "" when requestVars is null), or the request field. For "POST" the request field comes from the body, otherwise from the query. ConvertByEscape and IsKnownEscape each scan kEscapeTypes through FindEscapeType. Every bound parameter of every request therefore repeats prefix tests, substring copies and a linear table scan. Those results depend only on the route definition. The surrounding code is moving to precompiled plans (TRoutePlan, TMethodPlan, TConditionPlan with a resolved Test), so field binding should follow the same pattern.

I'll split the field lookup in two. FieldOriginOf turns a name into a TFieldOrigin holding a Source enum and the Key with its prefix removed. It is computed once when a plan is built. FieldValue switches on the source at request time. The Request case falls out of the switch into the POST/query choice, so the method decision stays per request. That matters because one route can serve several verbs.

For escapes, I'll replace the std::optional result and the separate IsKnownEscape with FindConversion, which returns a TEscapeConversion function pointer or nullptr. A null result means "not bound", the same meaning the empty optional had, and the loader can check for null instead of calling IsKnownEscape. I'm choosing a plain function pointer over std::function because the table already holds function pointers and they are constexpr-friendly. TEscapeType's Convert member now uses the alias, and the header no longer needs <optional>.

The edge cases stay as they are. A name that is exactly a prefix gives an empty key. A null requestVars still yields "" for a URL variable. Unknown or empty escape words still give nothing. The header comments move with the split: the "never failing" and "" rules now describe FieldValue, and the nullptr rule describes FindConversion. Callers in the route loader and dispatch, which are probably building plans now, still need a look to confirm they store the origin and the conversion. The existing tests should keep their expected tables and only change how they call: FindConversion plus a call through the pointer when it is non-null, and FieldValue(FieldOriginOf(field), ...). That checks that unbound words, session keys, URL variables with and without vars, and POST versus GET fields all come out as before.